Slide-show transitions are slow on large screens, worst with the fine-grained ones. A dissolve with small blocks, or a random-lines effect, visits every pixel or line of the screen on every step to decide whether it is already revealed, so each step costs as much as a whole frame. That many times per transition, frames are late and the effect stutters. Clock-style sweeps also spend a lot of time working out angles per pixel. Each step should cost only what actually changes in it. The result should still move steadily from the old picture to the new one and end on the new picture.

Today `drawTransitionStep` builds a `Canvas` that knows only the share `p` reached after the step, and the header promises that every step draws everything that differs from the old picture. `dissolve` honours that by walking every row and every block. For each block it adds a per-tile key to a key from a 64 x 64 table and copies the block when the sum is below the `p` threshold. `randomLines` calls `turnCame` for every row, or for every column span in every row. So a step re-copies every block and line revealed in all earlier steps. With one-pixel blocks that means millions of pixels per step, each with a key lookup and a compare.

The cause is that a step cannot tell which items were already shown. I'll give `Canvas` the share of the step before, `previous`: `done / steps` next to `(done + 1) / steps`, with `done` being the step clamped at 0. An effect can then draw only the items whose turn falls in [previous, p). For `randomLines`, `turnCame` becomes `dueNow`, which tests the key against both bounds. I'll collect the due lines once, in increasing order, so the horizontal case can binary-search the row's line and the vertical case only touches the due spans. Because consecutive steps share their boundary, every line is due in exactly one step. At p = 1 the bound is 2^32, above any key, so nothing is left out.

A threshold on independent keys doesn't help `dissolve`, because finding the due blocks would still mean scanning them all. So I'll sort the 4096 places of a tile once by their scrambled key into a fixed order, and give each tile a random starting offset into it, so the screen doesn't show a repeating pattern. A step then runs only turns `lround(previous * 4096)` to `lround(p * 4096)` in each tile. Rounding the same shares on both sides keeps the ranges adjacent, and the last step reaches 4096. I'll skip places that fall outside the screen in edge tiles and clip partial blocks to the width and height. I'll copy rows with `memcpy` straight from the image bits, since per-pixel `scanLine` calls cost real time here. The dissolve pattern changes from today's, which is acceptable.

The other effects still draw their full state from `p`. Drawn onto the previous frame that gives the same result, because they only ever reveal more, so I can leave them as they are. For the clock sweep I'll swap `std::atan2` in `clockAngle` for a cheap approximation. It is within about 0.005 radians and continuous, and it rises and falls where atan2 does. The edge just has to move forward steadily and consistently from step to step, not land on the exact angle. I need to handle the origin and all four quadrants.

The catch is that a step is no longer correct on a bare copy of `from`. `transitionFrame` has to apply steps 0 to `step` in turn, and the header comments for it and for `drawTransitionStep` need rewriting to say a step may draw only what changed. Anything else that draws a single step onto a fresh copy of the old picture would now show only one step's worth, so the callers still need a look.

The existing transition test already drives steps one after another and compares against `transitionFrame`, so it should keep passing with its comment updated to the new contract. It should still check that every effect moves monotonically and finishes on `to`. That matters most at sizes that aren't multiples of the block size or of 64 blocks, and at step counts where rounding could drop or repeat a turn.